Every bench page test carries the same boilerplate. Each fixture creates its page in SetUp and deletes it in TearDown. Each one also writes its own small helpers to find a child widget by name, click a button, and split the Memo text into lines. The full-status page test is one of several that repeat this, and the copies have begun to drift in naming and in how they report a missing widget. I want page tests to share one common base for this. Each test file should then keep only what is specific to its page, and the tests' behaviour should stay exactly the same.

Today FullStatusPage derives from BenchTest. Its SetUp calls CreatePage<TfmFullStatus>() and stores the result in a raw page pointer, and its TearDown deletes it. It also has a Memo() accessor. Run() clicks btnFullEcrStatus through findChild and splits the memo text on '\n'. The tests themselves reach into page->findChild<QPushButton*> for btnFullEcrStatus, btnInterrupt and btnSaveToFile. The Varnox, registers and FN fiscalization tests each hold their own version of the same scaffolding, under names such as Button, Lines, Child and Press.

I'll move all of this into a shared header in tests/bench. That header will hold a class template parameterised on the page type, which owns the page's lifetime, plus helpers to find a typed child, press a button by name and read the memo as lines. FullStatusPage then becomes PageFixture<TfmFullStatus>. Run() shrinks to Press("btnFullEcrStatus") followed by MemoLines(), and the tests use Find<QPushButton>. I'm choosing the templated fixture over simply copying FNFiscalization's Child helper into each file, because the SetUp/TearDown pair is the larger duplication. A template removes that too. The page member should stay accessible to subclasses, since the Varnox fixture still calls page->findChild<TVarnoxListener*>() directly.

Some tests construct pages on the stack, such as the register tests' local TfmTotalizers, so the helpers also need overloads that take a widget pointer. Those tests can then use a non-templated base without an owned page. The FN test's Calls filter over the emulator call log looks generic enough to move into the base as well, so Written can become static. Its Tick now takes a const char*, which should match whatever Find accepts. I want Find to keep the FN test's habit of flagging a missing child with the name, rather than dereferencing null silently. IndexOf in this file stays local because only this page uses it.

There are edge cases to keep behaviourally identical. The QTimer::singleShot on btnInterrupt must still receive a QPushButton*, so Find<QPushButton> has to return that type. MemoLines must split on '\n' exactly as before, because the save test compares lines.join("\r\n") against the file contents. No new assertions are needed. The existing expectations on the report end lines, the button enabled states and the CP1251 file contents already pin down that the refactor changed nothing, so they should all pass unmodified.